Some callers of the real FFT need only the lowest bins, and some of them pass a buffer whose second half is zero padding. Today they must run the whole transform. They want that work skipped, with bins that are bit-identical to the full realFft, on every kernel path.

Right now realFft checks the size, packs the real buffer as an n/2-point complex sequence, transforms it, and then splits every bin from 0 to n/2-1 into the interleaved output. A caller that reads only the first few bins, or whose upper half is all zero, pays for all of that. I am adding two entry points. realFftFront gives the kernel layer a packer that treats x[m] onward as zero and never reads those samples. realFftBins keeps the normal halfSizeForward. Both finish with a splitLow that writes only k < count. I am not pruning the butterflies themselves, because the output has to be the same bits as realFft. Both calls refuse n below 256, count below 1, and count above n/4. The front packer needs m >= 16.

Each KernelPath entry needs two new function pointers, and the path macro has to fill them in. The test has to run on every path. It fills the front buffer's second half with NaN and checks that the low 2*count floats match the whole transform bit for bit. It also checks that nothing past those floats is written, and that invalid sizes or counts return false without touching the data.